Every rebuild of a panorama or normal-view remap table currently allocates fresh, zero-filled matrices, even when the size has not changed. Repeated rebuilds at the same size should reuse the memory the previous tables already occupy. The panorama view settings should still change together with the tables, as they do now.

Today the builders assign new matrices through cv::Mat::zeros, and the Update*Map callers start from empty local matrices. So each rebuild touches new pages and pays for a zero fill. The panorama updaters also take m_mtxTables themselves and poke the tables directly, so that m_stGroundView or m_stWallView changes under the same lock. I want a holder call that hands its current tables back to the caller once no worker holds them. The builders then use create(), which keeps matrices that are already the right size and type. Install gains an optional callback run under its lock, so the updaters stop locking the mutex themselves.

The trap is that create() leaves old contents behind. So the wall builders must write every entry, putting 0 where the sample falls outside, and the NaN case must also give 0. The empty case should release() rather than build 0×0 matrices. Until the next Install the holder is empty, and workers must compose nothing. Tests should pin down that a same-size rebuild keeps the data pointer, that the output matches a fresh build, and that the settings change together with the tables.